The host's keyframe model can only hold a number per key, so tests cannot put arbitrary-data keyframes (such as paint entity headers) on effect parameter streams. Interpolation also isn't recorded. Tests need per-key byte payloads plus in and out interpolation, so plugin behaviour across keyed arbitrary-data params can be exercised.

At present a Keyframe holds only an A_Time and a double. That works for numeric streams, but an arbitrary-data parameter keys an opaque blob, and the smart-render fixture needs to put a keyframe on a paint parameter whose value is a 64-byte arbitrary-data header carrying a content UID. The simplest fit is a byte vector beside the double, empty for numeric keys, so existing brace-initialised keys like {{frame, 24}, 0} still compile and behave as before. I also want in and out interpolation types on each key, defaulting to AEGP_KeyInterp_LINEAR, so suites that report interpolation have something to read. The uint8_t vector needs <cstdint>.

Whatever serves keyframe values to plugins, probably the keyframe or stream suites, still needs a look so it hands back bytes for arbitrary-data keys rather than the double. Keys must stay sorted by time. A test should check that a keyed paint param resolves to the entity named by the UID in the header at that key's time.